A server frame whose list field (sessions, backends, transcript or project file entries) holds millions of bare numbers makes the envelope decoder ask for room for millions of records before it sees that the first element isn't an object. An 8 MB frame can trigger a request for hundreds of megabytes or gigabytes, only to be refused. The decoder should reject such a list at its first bad element, with the usual "expected an object" error, and never request more memory than the elements it has actually decoded. A regression test should keep it that way.

The existing hostile-frame test only checks that bad frames are refused and that a 4 MB string still decodes. It says nothing about memory. The list decoders most likely size their output from the array's element count before decoding the first element. That is cheap for honest frames but lets a small input drive a huge allocation. A frame of "0," repeated four million times is about 8 MB and fits the document limit. Multiplied by the size of a GatewaySessionSummary or GatewayTranscriptItemEnvelope, that count comes to hundreds of megabytes or more. The fix belongs in the decoding code, which still needs a look: grow as elements succeed, or cap any up-front reservation. This test file has to pin the behaviour down.

Checking the outcome alone isn't enough. The frame is already rejected today, and the damage is the allocation on the way there. So the test has to watch heap requests. I'll define malloc in the test executable itself, forwarding to glibc's __libc_malloc. Every allocation then passes through it, including Qt's container storage. The wrapper records the largest request while an atomic flag is set, using relaxed atomics because only the high-water mark matters. I considered comparing resident memory before and after instead, but that is noisy and can miss a reservation that is freed right away. AddressSanitizer replaces malloc itself, so I compile the override out under __SANITIZE_ADDRESS__ and QSKIP the test there.

The test is data-driven over the four list keys: sessions, backends, transcript and entries. Each row passes the key and the sizeof its element type. I set the bound at 128 MiB, far above what the parser's own buffers for an 8 MB frame should need. The test first asserts that count times element size is more than twice that bound. This guards the test itself: if a record type ever shrank enough that four million of them fit under the threshold, the test would pass without proving anything, and this assertion catches that.

The frame has the form {"type":"x","<key>":[0,0,...]}. The unknown type "x" is deliberate. I expect the list fields to be read no matter the type, but that needs confirming, because if the type were checked first the list would never be reached. The test checks three things: decoding fails, the error reads exactly "expected an object", and the largest request stays below the bound. If the bound is exceeded, the failure message prints the actual size. The exact error text also shows that the failure came from the first element and not from some earlier limit.

One edge case is that recording is switched on only around the decode call, so building the 8 MB frame isn't counted. Another is that the override assumes glibc's __libc_malloc symbol. That matches the glibc-specific malloc_trim use elsewhere in the project, but it would need a guard before the tests build on other platforms.